The Qt classes still use the old form-style names: frmVorda for the main window, QtFramesPage, QtTagEditor, and clsFile for audio files. Their headers sit loosely under app/ and editing/. We want plain names, with the Qt-specific headers grouped in their own qt folders, so the code reads clearly. Every caller, including this cover-art test program, has to keep building against the new names.

This program is a test harness. It includes app/frmVorda.h and editing/QtFramesPage.h, builds a vorda::frmVorda, starts it up, and moves the picResizeTags splitter. It then finds the frames page with findChild<vorda::QtFramesPage*> under the object name "picFrames" and calls showID3v2Frame("APIC"). Because the main window and the frames page are being renamed to vorda::MainWindow and vorda::FramesPage, and their headers move to app/qt/MainWindow.h and editing/qt/FramesPage.h, this file stops compiling until it follows along.

I only need to update the includes, the declared window type, and the findChild template argument. The object name "picFrames" and member names such as picResizeTags, startUp and showID3v2Frame do not change here, so the rest of the test stays as it is. The findChild lookup needs a close look. If the type is wrong, it still compiles but quietly returns null, so the APIC frame would never be shown. The test should still bring up the APIC frame and produce the same cover layout.